Sliders and popups in ported windows are dead today: they hold a value, a range, items and a selection, but they never paint and never answer the mouse. A trackbar cannot be dragged, and neither a dropdown list nor a combo box can be opened. Pressing or dragging a slider should set its value from the position, kept within its range, and report it as a Windows trackbar would. Pressing a popup should offer its items and notify the owner the way a Windows combo box does. Outline rows should show their indentation and disclosure triangles, and a list view's selection colours need a test.

Right now `WmSlider` is a bare data holder. It has `value`, `minimum`, `maximum` and `smallControlSize`, but no `Draw` or `MouseEvent` of its own. `WmPopup` is the same, with `items`, `selected` and `isCombo`. Whatever they inherit from `WmControl` probably paints nothing meaningful and ignores presses. The Windows layer already builds these controls, for example through `WINL_MakeControl` with a horizontal fader class and through `WINL_MakeCombo`. So the data is there but the behaviour is missing.

I'll give both classes their own `Draw` and `MouseEvent` in the controls source. The slider draws a grey track, an accent-coloured filled part and a square knob whose side is at most 12. For a press or drag it converts the event into top-down view coordinates, since views that are not flipped count y from the bottom. It then maps x along a track that is the width minus the knob, measured from half a knob in. The result is clamped to 0 to 1 and scaled into the range. The action runs only when the value actually changes, because a drag past the end must not keep reporting. A zero or negative span must not divide. Disabled controls and other kinds of event are ignored.

For popups I won't build a real menu tracker. The application already has `popupMenuHook`, which takes a menu and returns the chosen menu and index, so the popup offers its items through that hook. A popup button runs its action when an item is chosen. A combo box also needs Windows-style notifications, so `WmPopup` gets two callbacks, `willPopUp` and `selectionDidChange`. `WINL_MakeCombo` wires them to `WINL_ComboWillPopUp` and `WINL_ComboSelectionDidChange` for the owner; those probably produce the dropdown and selection-change notices. If the hook returns false, the list was dismissed. In that case `willPopUp` has still fired, but the selection and its notice must stay unchanged.

Alongside this, outline views draw their cells at the same frame as plain tables, with no indentation and no triangles. I'll add a `WillDrawCell` hook to `WmTableView` that runs just before each cell draws and may move the cell's frame. `WmOutlineView` overrides it for the outline column. It indents by `(level + 1) * indentationPerLevel`, keeps the width from going negative, and draws a small grey triangle for expandable items: pointing right when collapsed, pointing down when open. This is better than forking `WmTableView::Draw`.

The tests need to pin down several things. In the slider test the fader is 112 wide and 12 high, which leaves a 100-wide track. A press at 6 + 75 should give about 750. A drag far right clamps to 1000. That makes exactly two 0x114 notices, and a further drag that changes nothing adds none. For popups, the hook should see both items. Choosing index 1 on the dropdown list sets the current selection and sends one selection notice with the control's id. The combo sends code 7 before it pops up and code 1 after. A dismissed pick sends code 7 again but no further code 1, and leaves the selection at 1.

Finally, the list view test selects row 1, sets four selection colours and a blue background, shows the window, and reads a pixel past the 150-wide column. Without focus the selected row should show entry 2, green. The rows around it should show the background. The pixel unpacking reads bytes 1 to 3 of the buffer word, which probably matches the window's pixel layout.